The test helper that pulls polyline points out of rendered SVG crashes with a stack overflow when a chart has a long points list. Tests over long simulations should parse large charts reliably, so the helper needs to extract the points without crashing, however long the list is.

The Polylines helper uses a std::regex that matches `<polyline class="line"`, then any attributes, then captures the quoted points value. It iterates with sregex_iterator and parses each capture as space-separated x,y pairs. The standard library's regex engine recurses once per character it consumes, so a points attribute holding thousands of pairs blows the stack. The crash depends only on input length, not on whether the pattern is right. Rewriting the pattern would not help, and a different regex library is more than a test helper needs.

Plain string scanning is enough. I find each `<polyline class="line"` opening, search forward from it for ` points="`, take everything up to the next double quote, and pass that substring to the same istringstream pair parsing. I swap the `<regex>` include for `<sstream>` and leave a comment explaining why regex is avoided. One difference from the regex is that the search for ` points="` is not stopped at the tag's closing `>`. That is fine for well-formed output where every line polyline has the attribute, but a tag without it would read values from later markup. A test should render a long series and check the extracted point count and values.